The main window tells the styling that the fields are saved through a hidden marker widget. It sets a caption on that widget, and the marker's signal then resets the form colours. This indirection is awkward and untestable without the widget. Saving should reset the edited fields to white directly, with no invisible control on the form.

Today `controlKind` recognises a `Change` widget as its own `ControlKind::Change`. `ControlStyling::attach` connects that widget's `changeRaised` signal to a private `resetForm`, which calls `resetFormColours(form_)`. `MainWindow` builds a hidden `Change` named "Change1" and sets its caption to "Branco" after loading an invoice and after writing entries back. The marker exists only to carry that signal. I want the window to ask its styling to mark the fields saved directly. `FormStyling` probably gains a `markSaved` for this. `MainWindow` gets a `markFieldsSaved` that checks `formStyling_` first, since a released window has no styling left to reset.

With that in place, the `Change` enumerator, the `resetForm` member and its comment go from this header, and the marker and its includes leave the window and the tests. The tests must pin several things. Every `markSaved` call turns edited fields white, not only the first, which matches the old "same caption twice" case. Button-face fields stay unchanged. Check boxes still reset. The form's control count drops by one and now ends with the progress bar. I still need to look at whether the `Change` class itself and its own tests should be deleted.